The options dialog lets users pick columns, tab width, colour and line-breaking rules, but there is no way to change the extra spacing below each line. Users want to set line spacing from the options, and changing it should not require rebuilding the font.

Today ApplyOptions copies columns, tab width, colour and the forbidden-character sets, but nothing touches the font's m_lineSpacing. That value is only readable through LineSpacing(), and LineHeight() adds it to the text height. I want a lineSpacing field in Options defaulting to -1, so callers that don't set it keep the current spacing, much as the tabWidth guard skips non-positive values. I also want a CTextFont setter that clamps negatives to zero rather than recreating the font. Zero has to pass through as a real choice, so the guard is >= 0, not > 0. Layout probably needs rechecking after the line height changes.

While I'm here, I'm routing line lookups through LineIndex in FirstLineIndex and its siblings (IndexOfLine, the selection and caret code) instead of calling Lines().PositionOf directly. What LineIndex does beyond PositionOf is still worth checking. Tests should pin three cases: -1 leaves spacing unchanged, 0 sets it to zero, and a positive value changes LineHeight.